Callbacks that the engine runs on the replay's worker while feeding it input, such as auto exposure, do not count as being inside the replay's callbacks. As a result, close() from there can wait on itself. Swapping output callbacks while one is running is also unsafe. Callers need to close or replace callbacks from any callback without deadlocks or races.

Today runJob processes each line on the worker without marking the thread as being inside a callback of this replay. The engine's input calls made there run caller code such as the auto-exposure callback. A close() from that code therefore isn't recognised by insideCallback(), and it can end up waiting for the very worker it is running on. I'll put the now-shared CallbackScope at the top of runJob. That covers everything processLine triggers, not just the output and mapper deliveries that already use it.

The callback setters now swap shared pointers under callbackMutex, so processFrames must not read extendedOutputCallback unlocked. I only need a yes/no to pick frameCounter over line.frameNumber, so I copy that into a local bool under the lock and release the lock at once. I don't want to keep it held across frame processing, which runs the engine and callbacks that may themselves call a setter.

A test should call close() from an auto-exposure callback without deadlock. It should also set an extended output callback from another thread during replay without a data race.